The transfer wizard's summary is set into a text edit as HTML. That text edit's document reads any local file or data: address the markup names and decodes it on the GUI thread. The launcher's own rich text should show without the document loading or drawing anything its markup names.

Today ShardTransfer::UpdateActionString passes its HTML straight to txtActionDescription->setHtml. The pieces from outside are escaped in that HTML, but the document still resolves every img src and link href the markup contains. A data: GIF can claim a huge canvas, and a local path gets read from disk. All of that happens on the GUI thread. The header already gathers the launcher's text rules for labels, tooltips, message boxes and the splash screen. So I'll add one more entry there, RichText(QTextEdit*, const QString&), as the single way our markup reaches a text edit. Its document loads no resource and draws no picture. That is better than patching the one call site, because later callers get the same behaviour.

ShardTransfer includes WidgetText and drops its direct QTextEdit include. A test should feed markup naming a data: GIF, a local PNG as a bare path and as file://, and a stylesheet link. It should then check several things. The edit still grabs and shows "summary". Neither the bare path nor the file:// name comes back as a valid ImageResource. Memory growth stays bounded. A second call on the same edit replaces the text with "again".